Saving a settings file finds the existing file regardless of letter case, then stats it in a separate step. If the file disappears or changes between these steps, the save can use a stale name or decide wrongly whether an old file exists. The existence check, type check and chosen name should all come from one lookup.

Today saveSettingsFile takes its target from nameToUse(path) and then calls ::lstat on that name to get hasOld and the mode it checks for a regular file or symlink. existingName already stats the exact path, or scans the folder for a case-insensitive match, so the file is looked up twice. If a matched file vanishes between the scan and the stat, hasOld is false but target is probably still the matched name rather than path. I will let existingName take an optional struct stat pointer and fill it for the name it returns. When a matched name no longer stats, it returns empty ("gone meanwhile"), so saveSettingsFile treats the file as absent and falls back to path.

This is better than adding another stat call, because the answer about existence and the mode stay tied to one name. Callers that pass a null pointer keep working. existingFile and tableFileExists should switch to the new form too; tableFileExists can then check S_ISDIR on the filled stat instead of calling isDir. Tests should cover a case-differing existing file being replaced under its own name, a missing file being created at path, and a FIFO or directory under the name still raising the "Cannot create file" error.